Several tests and benchmarks each carry their own copy of the code that builds a seeded side-by-side grid, jitters each point, and cuts every cell along a random diagonal. The copies differ only in how a point is placed. We want one shared builder in the common test-mesh catalog, so the grids stay identical for a given seed and fixes land in one place.

Today jitteredGrid in this test file seeds its own std::mt19937. For each row y and column x it draws three jitter values for x, y and z. It then walks the cells and uses random() % 2 to pick which diagonal splits each quad into two triangles. The benchmark's wavyGrid does the same walk, but its z comes from a sin/cos wave, and the seed is fixed at 7. The shared catalog header is being renamed to a general TestMeshes namespace, so it is the natural home for the builder. I take a callback point(x, y, random) instead of a jitter amplitude, because the two callers shape the height in different ways. The callback is handed the builder's own generator. That keeps the draw order exactly as before: all vertices row by row, then all diagonals from the same stream. So a given seed should still produce the same mesh the tests were tuned on.

Here I include the catalog header, keep the local uniform distribution, and capture it by reference in the lambda. I pass grid.vertices and grid.triangles to meshOf. A test should pin down that the same seed and point function give identical vertices and triangles, and that a side x side grid yields 2·(side−1)² triangles. I also need to check that the header's include path resolves from both the tests and the benchmarks.